The test and benchmark sources do not follow the project's code style. Some one-line function bodies stay on a single line, others are split. Short `if` bodies sometimes share the line and sometimes sit on their own. Comment spacing is uneven, and some lines are too long. Bring these files into line with the project's formatting so the style is consistent and formatter runs produce no noise.

The shared test-application helper packs several things onto single lines: the `QT_QPA_PLATFORM` check with its `qputenv` call, the reverse loop over `EndHooks()` in `TearDown`, and the bodies of `TestApp` and `AtTestAppEnd`. Its trailing comments use two spaces before `//`. The sibling test and benchmark files also have the opposite problems. Short `if` and `return` bodies are broken onto their own lines, and some string literals and calls run past what looks like about a 100-column limit. The cause is probably a formatter config that was changed or never applied consistently. It is not a logic issue, so I am not touching behaviour.

The rules I am applying are these. Function definitions always get braces on their own lines. A short single-statement `if` body stays on the same line. A `for` body goes on its own line. Trailing comments get a single space before `//`. Long expressions wrap at argument or operator boundaries. Reformatting by hand file by file would drift again, so I am running the formatter over all the test and benchmark sources together. I have to check that the split RTF literal still concatenates to the same text. Tests like `ProgressFormTest` and the parser benchmarks should build and pass unchanged; no new test is needed.